When a font's BlueValues or OtherBlues list has an odd number of entries, the Type 1 hints we write should leave that entry out entirely. Today the cut list is replaced with an empty one and still written, which probably yields an empty alignment-zone array. That says something the font never said rather than nothing at all. A font's zones come in pairs, so a cut list carries no usable zones. While here, the nearby comments should match what the code now does.

In write_font_hints each zone list goes through the `numbers` lambda, and an odd-sized list is swapped for an empty `std::vector<double>{}` before the call. The third argument is `true` for both zone lists. I take it that flag makes `numbers` write the key even when the list is empty, though I still need to check the lambda's head to be sure. If so, a cut list comes out as "/BlueValues [ ] def" rather than no entry at all. The intent in the comment, that a cut list says nothing, is better met by not calling `numbers` at all when the size is odd.

I prefer guarding the call over changing `numbers` itself or dropping the `true` flag. With the guard, an even list, including a truly empty one, still goes through exactly as before, and only the cut case changes. OtherBlues gets the same treatment as BlueValues. The BlueScale, BlueShift and BlueFuzz lines stay as they are.

Two smaller tidy-ups belong in the same pass. `kCallsubr` moves into numeric order in the Operator enum; its value stays 10. The comment on lasting_stems no longer fits. Outlines now carry their hint masks rather than only the stems declared before any mask, so the old remark that a masked font declares all its stems at once is out of date. The function probably also keeps only stems whose edges pass `whole`, so the new comment says "of whole units" — I should confirm that against the body. A test should feed an odd-length BlueValues and an odd-length OtherBlues and check that neither key appears, and that an even list is written unchanged.